Callers who score against the same candidate ids over and over pay to have those ids checked on every call. I want ids that are checked once to be usable in every scoring entry point: plain score, score_many, and the f16 scoring path. Each must give the same results as with plain ids.

Today score_f16_impl takes the rows and errors buffers from its first two arguments. It binds the rest through bind_score_call with no pins. engine_score_impl also binds without pins. score_many already keeps a Pins set and passes it to bind_score_call, so the pinning route exists. It is probably needed because the scan may run with the interpreter lock released, and anything the bound call points into must outlive it. A new object type holding pre-checked ids is registered on the engine module. Each entry point has to find such an object among its arguments and hold it in the pins before binding, and pass those pins on. That keeps the ids alive, and probably lets the binder skip the re-check.

For score_f16_impl the offset matters. The search starts at args + 2 with nargs - 2, the same slice given to the binder. For score_many there are zero positional arguments and only keywords, with nullptr names when there are none. Errors come from the binder, not from hold_checked_ids, so I ignore its return. Tests should pass a checked-ids object both positionally and by keyword to each entry point and compare against plain ids. They should also drop the caller's reference during a call to confirm the pins keep it alive.